When the toolkit repaints a window straight to its X window, every repaint sends the whole frame to the server, even when only a small part changed, such as a hover mark or a clicked button. Most of the window is unchanged after a typical change, so pushing every row wastes server bandwidth and time on each repaint. The wanted outcome is that a direct repaint sends only the rows that actually differ from what the window already shows. When nothing changed, nothing should be sent. Correctness after resizes, moves, or ordinary GTK expose paints must not suffer.

Right now `Window::writeFrame` converts the bottom-up framebuffer into 0x00RRGGBB rows through `OverBackground::row`, and `presentDirect` then calls `direct_->put()`. That sends the full image to the target with `XShmPutImage` or `XPutImage` and waits on `XSync`. The conversion overwrites the image memory that still holds the previous frame. So while a row is being written, I can tell whether it changed: xor each old word with the new one. The store has to touch that memory anyway, so the comparison is nearly free. I'm extending the converter with a compare variant, `rowChanged`, and giving `writeFrame` optional `y0`/`y1` outputs. These start empty (h and 0), and each changed row pulls `y0` down to the smallest changed row and sets `y1` to that row plus one. Then `put(y0, y1)` sends just that band.

I'm using one band instead of a list of dirty rectangles because it stays simple and covers the common single-spot change. A bench case with a line down the whole window measures what changing every row costs. The tricky part is that "changed since the image" only means "changed on screen" if the window still shows the image. The presenter needs a shown flag. It is cleared on resize and when the target window or offset moves, and set after each put. When the flag is clear, `put` sends all rows. The GTK paint path in `present(wxDC&)` paints the window some other way, so it must call `forget()`. Otherwise, `y0 >= y1` means nothing gets sent.

Tests should check a few cases. A small change should send only its rows. A frame with no change should send nothing. A resize, a move, or an intervening expose should force a full put. The compare path must produce exactly the same pixels as `row`, including the SSE2 path and the scalar tail.